File names below a searched folder that are not valid UTF-8, such as Shift_JIS or Latin-1 names from old archives, are turned into replacement characters. The file can then neither be opened nor told apart. Path text should keep every byte so the exact name can be reached again.

Today the POSIX layer turns path bytes into text with Utf8ToU16 and back with U16ToUtf8, for example in NativePath, ListBelow, ProgramFolder and CurrentFolder. U16ToUtf8 turns a lone surrogate into U+FFFD, and decoding substitutes invalid bytes. So a name like "caf\xE9" cannot round-trip, and two different bad names can collapse into the same text. I want a pair of conversions next to the UTF-8 ones. Valid UTF-8 decodes as usual, and each stray byte maps to U+DC00 plus the byte, which gives U+DC80..U+DCFF. Because a well-formed UTF-16 pair never leaves a lone low surrogate, the reverse direction is unambiguous. An IsEscapedByte helper lets display code, for example DisplayPath, render these units as \xNN.

Decoding has to be strict. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences must all escape byte by byte. A real U+FFFD must stay distinct from an escaped byte. On the way back, only a lone low surrogate in the escape range becomes a byte. A full surrogate pair must encode as the pair, even when its low half falls inside U+DC80..U+DCFF. A table-driven test should pin each of these cases in both directions. After that, the call sites listed above switch over to the new pair.